The dialog-size check confirms that each dialog fits on a laptop screen, but it does not yet cover the report output dialogs. These are the Excel export, the workbook copy, the two mail dialogs, the mail log and the chart print dialog. Any of them could grow past a small screen without anyone noticing. They should go through the same size check as the other dialogs.

The EveryDialogFitsALaptopScreen test builds a table of named cases. Each case holds a factory that returns a QWidget, mostly through Make<T>(). The test then checks every dialog under a SCOPED_TRACE with the dialog's name. So far it covers dossier, import, settings and app dialogs, but none under reports::forms. To add them I need to include their headers and add entries to the table. The plain dialogs can use Make: TExportExcel, TfrmEnregistrerZTW, TSendMailInfosDlg and TGraphPrint. TSendMailInfosDlg sets a minimum label width of 460, so it is a useful case for the width check.

Two dialogs do not fit Make. TFormLog takes a list of mail log lines in its constructor. I will pass ten default TMailLogLine entries so the list view has rows and a realistic size, rather than measuring an empty dialog. TSendByEmail has a ShowInfos member that I clear before measuring. I am assuming it is a callback or hook that would otherwise reach out during setup, but I still need to look at its header to confirm that. TExportExcel gets its sources from the shell's books and child windows by default. It has to build cleanly with no shell windows open, as the export test already relies on, so the size test should not need any extra setup.